Source files are wrapped at an old, narrower line width. Declarations and calls break across lines even where they would fit on one line under the project's wider limit, and include order is uneven. Reformat everything to the current style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this bookmark-import source, the definitions of flatten_bookmarks and import_browser_bookmarks wrap their second parameter onto a continuation line. Each signature fits on one line under the wider column limit the project is moving to, so the formatter now wants them joined. The matching header still declares import_browser_bookmarks with the whole parameter list pushed onto the next line. Under the new width it should break after the first parameter and align the second one instead. The same reflow applies across the tree: page-inspection declarations, the shield banner constant, the dispatcher constructor and lambda, tab-webview helpers, one-line req structs that get expanded, and a test driver where a long call now wraps. That driver also has an include order that is not sorted, with map placed before future.

I am running the formatter over the whole project rather than hand-editing single files, so that the result is consistent and a formatter check will stay green. The only hazard is an accidental semantic change, so I keep it to whitespace, line breaks and include order. The existing tests should pass without any edits, and a formatting check in the build should report no differences afterwards.